The preset list does not always agree with what loading does. A preset file over the loader's 1 MiB size cap can still appear in the list even though selecting it fails. An oversized factory file can still mark its name as a factory preset, and it can hide a user preset of the same name that would load fine. The list should show a name exactly when loading that name succeeds. This should hold for large folders too, and for entries that are not real presets, such as directories or links to oversized files. Users should never see a preset that cannot be opened.

Loading a preset already refuses documents larger than 1 MiB. A document of exactly 1024 × 1024 bytes reads, and one byte more does not. The listing probably decides which names to show from file names alone. So getAllPresets, loadPreset and isFactoryPreset can each give a different answer for the same name. The worst case is a factory file over the cap. It should neither make its name look like a factory preset nor shadow a user file of that name that loads fine.

I want the listing to use the same acceptance rule as loading, not a second guess that could drift from it. Checking the size before any parsing keeps the listing cheap, so no full file needs to be read just to build the list. A folder with thousands of entries has its files checked in shares. That makes the split itself a risk: each name must appear once, and nothing may be lost or doubled at a share boundary. The rule must also look at what a path actually points to. A link to an oversized file outside the folder is not a preset. A directory whose name ends in ".json" is not one either.

In the test file I add a table-driven case that puts files on each side of the cap, for user files, factory files, and both. For every case it checks that being in the list matches what loadPreset returns, and that isFactoryPreset holds only when the factory file itself loads. A second test fills a folder with 5000 names. It places oversized files, links to an outside oversized file and directories at regular intervals, and expects exactly the factory names plus the loadable user names, sorted.

The same cap affects nearby tests. The deep-nesting "Objects" case must shrink to 150000 repetitions. At six bytes each, that stays within the cap, so the case still tests nesting depth rather than size. The page-protocol cap should count UTF-8 bytes, not characters, so a test with four-byte characters belongs there too.